The triangular-relationship and group-permutations reports come out as plain text. Unlike the other reports being reworked, they do not record which pieces of text are sets, and they do not record which collection the report is about. Because of this, a user cannot pick a trichord, a hexachord or a listed ordering straight out of one of these reports and act on it, for example to play it. Each set that appears in these two reports should be identifiable from the report itself, and each report should carry the aggregate it was built from as its subject.

Both commands build a std::string and hand it to Outcome::report. In triangularRelationship the lambda ignores everything except the header and the pairs. It writes pair.first, " - ", pair.second, the hexachord's print() and its commentText on each line. groupPermutations reserves 64 KiB and calls printSetCollection for lengths 2 through 4 against segmentOrderings(aggregate, length). Neither report records where the sets sit in the text or what the report is about.

I'll switch both to MarkedText, as the catalogue, play and combination reports are doing. In the triangular report the two trichords and the hexachord are each appended with appendMarked. Each trichord carries sequenceOf(PitchSet(...)) of its own text, and the hexachord carries sequenceOf(*pair.hexachord). The comment stays unmarked. The lambda needs the aggregate to set a subject, so triangularCommand's callback signature has to gain a const PitchSet& parameter, the way zRelatedCommand is gaining one. That helper's other callers, and its declaration, need a look. For permutations the aggregate is already passed in. printSetCollection must accept a MarkedText&, and it probably has to mark each ordering itself, so its other callers need checking too. The reserve moves onto out.text(). The subject is set after the separator, and that is harmless because it does not touch the text. I return via std::move(out).report() so the buffer is not copied.

Tests should check that the report text is byte-for-byte unchanged. They should check that the marks in the triangular report cover exactly the trichord and hexachord spans, and that the comment is not marked. They should also check that both reports carry the aggregate as subject. Large permutation output should still fit without surprises.